Countersunk holes are handled poorly today. A through hole that is countersunk at one end can be recorded as entered from its plain end, where no tool can reach its countersink. The hole record also gives the builders no face to orient the tool by when the entry face is not a plane square to the hole's axis. For a mouth under a chamfer, countersink or round, that entry face is the cone or round itself.

What is wanted: such holes are entered from the countersunk end. Each record carries a plane whose normal lies along the hole's axis, so the builders can set the tool axis correctly.

At present the wall reader keeps only cylinders. A cone face is dropped silently, so nothing downstream knows whether a body holds a cone that could be a countersink. Also, `write_record_with_entry` takes the side, faces, thread, direction and the groove flag, but no face that fixes the tool axis. To check for countersinks cheaply, I want `host_types` to know the host's cone surface type (`cone_surface`). I also want the registry to keep `bodies_with_cones`, the body numbers whose faces include a cone. Walls then carry that fact, and bodies without cones skip the countersink check entirely.

For the orientation I declare `axis_face`. It returns the entry face when that face is a plane along the axis. Otherwise it walks out from the mouth's rim through a few cone or round layers and looks for a plane square to the hole. If that walk finds nothing, it falls back to the entry face, which the builders do not take. I treat host errors as the caller's problem, so they fall inside the existing whole-read guard.

`write_record_with_entry` gains an `orientation_face` parameter, and its caller must pass it. Tests should cover several cases: a through hole countersunk at one end, which must be entered at the sunk end; a chamfer over a countersink, where the walk must reach the plane; a plain hole, whose planar entry face is returned directly; and a body without cones, which keeps its old behaviour.